When a host ends an offline export while a block is waiting for a restored sound, the block does not stop. The host can stop processing, deactivate the instance or terminate it, and the block simply plays on without the sound. It can start its note and leave a key held. If the host destroys the instance mid-wait, the block may still be inside process() touching an instance that is being freed. A block whose wait the host ends should return at once and output silence. It should take no note. The sound it was waiting for should still arrive, so the next export on the same key plays it from the first sample.

Today process() calls BeforeOfflineBlock(StartsANote(...)) for offline blocks and then always sets mInBlock, renders and takes MIDI. BeforeOfflineBlock returns nothing, so a wait that the host ended looks the same as a wait that ran out: the block plays whatever it has. On the plug-in side, OnProcessingChanged(false) calls Loads.EndWaits(), which releases the block into normal rendering. Its note-on is taken while the restore is still pending. Nothing in the destructor stops a block that is still waiting inside process().

I'll make BeforeOfflineBlock return whether the block may play. The plug-in can then report that LoadWait ended the wait, as distinct from a wait that ran out or a sound that arrived. A throw keeps the old behaviour and plays. When the block must not play, process() writes zeros to the host's output buffers and sets each bus's silenceFlags, guarding the shift for 64 or more channels. It returns kResultOk before touching the instance or its MIDI queue. That silencing is static so it cannot reach instance state. For teardown, a block could otherwise still be inside process() while the destructor frees things. I'll count blocks in process() with an atomic guard placed at the very top. The destructor can then close the loads and spin until that count reaches zero, before StopIdle and freeing mMain. A mutex would be heavier and could deadlock against the wait itself. terminate() also needs to end the waits, beside deactivate and stop-processing.

Edge cases: the guard must wrap the whole call, including the early return. The count must drop even if later code unwinds. Ending the wait must not cancel the pending restore. Tests should drive each ending from another thread: stop processing, deactivate and terminate. Each should check that the block returns silence and that no key stays held. The next export should then play the restored sound from sample zero, with no notice that an export went on without it. The existing long-render test should keep the idle side held until the block actually waits, so the wait is really exercised.